Building a player command with a kind and up to three arguments is copied by hand in several places. Two production files fill the struct field by field, and tests each keep their own near-identical helper. Give every caller one shared way to build a command, so the defaults and field layout stay consistent.

In this file, Append declares an SPlayerCommand, sets kind and arg1 through arg3 one at a time, and pushes it onto game.playerCommands. The inventory menu's Push does the same thing. The game-main player input test has its own MakeCommand, and the logged-play and action-log tests each have a Command helper, the action-log one also taking text. If the struct ever changes, every copy has to be edited, and they could drift apart. I'll declare one MakePlayerCommand next to SPlayerCommand in game/data/player_command.h, with arguments defaulting to -1 and no text, matching the struct's own defaults. Append and Push then become one-line calls.

The tests need text for kind 4, which production code does not, so they get a test-support MakeCommand that also takes text. That keeps the production helper simple. Its definition still has to go in a source file. Existing tests like EncodesEachKindAndReadsItBack and the dispatcher tests should still pass once their calls go through the shared helpers, which shows the helpers behave the same as the old copies.